Saving the firmware parts list goes through a copy at a fixed name beside the list. If a link stands at that name, the save writes into whatever file the link names. Saving should never write through anything at that name, and the list should stay a plain file.

Today WritePartsList copies the list to its path plus ".saving", overwriting whatever is there. WriteParts then writes each key into that copy with WritePrivateProfileString, and the copy is renamed over the list. The copy's name is known in advance, and copy_file follows a link at it. So the whole list, and every key after it, lands in the linked file. I could open the copy exclusively under a fresh name, but the copy is not needed at all. I would rather read the list's text, set every key in a CIniText in memory, and write the bytes back once through CFile. The comment I'm adding says that write goes through the file replacement, which probably still gives the one-step swap; I need to check that.

In the header, WriteParts takes the CIniText instead of the copy and path strings, and the header includes IniText.h. WriteParts keeps its error for a part whose processor is missing. Setting a key in memory no longer fails per key, so its "not found in file" and per-key write errors drop out. A failed read or write of the list still reports "File write error". The test plants a link at the old ".saving" name pointing to a user's file. It checks that the file is unchanged, that the list is still a regular file, and that CPU1 reads back as "-" plus the hex path.